Named-image loading carries duplicated logic: the loader checks the file's size itself even though the scaling path can handle a same-size image, and the dark-mode lookup re-tests a name already known to be non-empty. Simplify this without changing what images look like.

Right now NamedImageLoader::load compares file_->getSize() with size_. When they match it calls file_->load directly; otherwise it wraps the file in a ScaledImageLoader and loads through that. That split only makes sense if ScaledImageLoader cannot cope with a target equal to the source size. I intend to rely on it copying such an image through unchanged, so every load can go through one ScaledImageLoader temporary, with a short comment noting that an exact-size file is loaded as is. Before I depend on that, I need to confirm ScaledImageLoader's same-size behaviour in practice: no resampling, no off-by-one at the edges. If it does not pass through, this simplification would blur icons.

In getNamedImage, the dark-mode branch is only entered when name && *name holds. Inside it, the "name ? name : """ guard can never pick the empty string, so building the "_darkbg" name from name alone is equivalent. The fallback to the plain image when the dark variant has zero size stays as it is. A test should load a named image at its native size and at a different size and compare pixels with the old output, and it should check that the dark variant is preferred in dark mode.